Each editor's AI tools quietly run their requests through the application-wide AI assistant. There is no way to give an editor a specific assistant, for instance a test double or one belonging to a particular session. The editor's AI menu should run its requests on an assistant the caller supplies.

Today AssistantPanels takes only a parent and builds its AIMenuPanel with just `this`. AIMenuPanel's constructor then falls back to AIAssistant::shared() whenever no assistant is passed, so every editor's menu ends up on the global instance. The same pattern of global fallbacks is being removed across the codebase: SyncEngine's store, auth and client become required, and ImageLibrary loses its shared(). So AIMenuPanel should take the assistant as its first, required argument. AssistantPanels then has to accept one too and pass it through, and the usage comment changes to `new AssistantPanels(assistant)`.

I make the assistant a raw, non-owned pointer and only forward-declare AIAssistant in the header. I do not keep a defaulted parameter, because a default would quietly bring back the reliance on the global. Every place that constructs MarkdownTextView or AssistantPanels probably needs updating to supply the assistant, and those call sites still need a look. The pill does not use the assistant. A test should build AssistantPanels with a fake assistant and check that the menu's requests reach that fake, not the shared instance.